The test support code has gaps that block the next round of tests. There is no easy way to test a file that the open dialog accepts but the program then cannot open, either because it cannot be read or because it vanishes once chosen. The captured log cannot show whether a debug line came before or after a warning. Checking the timing debug lines means parsing them by hand. Every fixture sets up its own scratch folder, working directory and window clicks. I want helpers for all of this so the tests stay short and fail cleanly, without hanging on a modal window.

Today `MessageLog` keeps every message with its type in `m_messages`, but it only hands out two filtered views: the debug texts and the warning texts. Each view keeps its own order, but the ordering between the two is lost. A test that wants to say "the warning came before the timing line" has no way to ask. I'll expose the full typed list as it came in. I'll also fold the two copy-pasted filter loops into one private helper that takes the message type.

The modal answers repeat themselves too. `fileDialog`, `messageBox` and `pressButton` each do a `qobject_cast`, call `QTest::qFail` when it fails, and reject the window so the event loop does not hang. `pressButton` also lumps "not a message box" and "no such button" into one failure text. I'll move the type check into one non-template function that takes a `QMetaObject` and uses `cast`. A thin template then does the `static_cast` back to `T`. That keeps the failure and reject logic in one place instead of stamping it out per type. `pressButton` can then report a missing button on its own and reject the box it did get. One thing I accept: the `__FILE__`/`__LINE__` in the failure points into the support file, as it already does now, not at the calling test.

For the unopenable-file cases I need two kinds of file. The first is a Unix socket file. It shows up for the dialog, but opening it for reading fails. I'll create it with `socket`/`bind` and close the descriptor in the destructor. The path has to fit in `sun_path` with room for the terminating zero, so I fail when the encoded name's size is at least the buffer size. I also fail when the socket call itself returned a negative descriptor, and when `bind` fails. The second kind is a regular file that is written first and then removed when the dialog emits `finished`. The dialog sees the file, but the program's later open fails. The connection has no context object, but the lambda only captures the path, so it is harmless. A shared data-row helper with a `socket` bool column, plus one function that builds the right file and answer, lets each test cover both cases without duplicating setup. The socket object is passed back by `unique_ptr` so it stays alive through the test.

Scratch folders should be fresh per test function, so I'll wrap a `QTemporaryDir` and renew it from `init()` and drop it from `cleanup()`. The socket file left on disk then disappears with the folder. `result()` names the file that encoding writes by default in that folder.

A small window driver will show the widget, probably with a working-directory guard set to the folder. It will find line edits and buttons by object name, and offer "load phrases" (button2 plus a file-dialog answer) and "encode" (button4 plus the done box). `encode` removes the result file first, so a stale result from an earlier step cannot pass as fresh. `press` uses `QVERIFY2` with the name so a missing button is reported clearly. The rest of this class, such as the members it uses for answers and the log, still needs checking in the header.

Timing lines are the label, one space, and a whole number of milliseconds. The number can be negative across midnight. I'll match them with an anchored regular expression that escapes the label, so labels with special characters work. Tests should pin down several things: the count of timing lines per label; that each unopenable row produces the expected warning and no result; the relative order of warnings and debug lines; and that a wrong modal type fails the test without hanging.